Several places that report an operating-system failure without the error code turn the code into text on their own. The process layer has a private helper built on `::strerror`, and other spots call `std::strerror` directly: file hashing reads, fd byte-source reads, and the context thread start. `strerror` may hand back a shared static buffer, and these paths can run on several threads. The goal is one common way to get the bare system message, such as "No such file or directory", with exactly the same wording users see today and no "(os error N)" suffix.

In the process code, `os_text` simply returns `::strerror(err)`. It builds the text for pipe creation failures in `make_pipe`, for `posix_spawn` failures in `spawn_child` (including the "working folder {}: {}" case), for `write_stdin`, and for `kill` and `kill_group`. Elsewhere, the hashing read loop, `FdByteSource::read` and `build_context_on_thread` call `std::strerror` themselves. Processes are started and drained while other threads are also reading files and hashing, so a buffer that `strerror` might share between calls is the wrong foundation. On top of that, each file keeps its own small copy of the same idea.

The common os_error module already has `os_error_text`, which calls the GNU `strerror_r` into a local buffer and then appends "(os error N)". I can't reuse it here because these messages are deliberately worded without the code. The search layer, for example, passes the innermost spawn message straight to the user. I will split the existing function. A new `os_error_message(int)` returns just what `strerror_r` gives. `os_error_text` then formats `"{} (os error {})"` around it, so its output does not change. The GNU variant returns a pointer that may or may not point into `buf`, so constructing the `std::string` from that returned pointer, and not from `buf`, is the important detail. I considered keeping `os_text` and only rewriting its body, but a shared header is better because the other three callers need the same thing.

Next, I'll delete `os_text` from the process file, include "common/os_error.hpp", and switch every caller to `os_error_message`. That covers `make_pipe`, both `spawn_child` branches, both errors in `write_stdin` (including the `EBADF` one), `kill_group` and `kill`. In the other files, `std::strerror(errno)` or `std::strerror(rc)` becomes `os_error_message(...)`. The context file gets the include, and I still need to check that the hashing and byte-source files have it. Since `rc` from `pthread_create` and `posix_spawn` is an error number and not `-1`, passing it in directly stays correct. I also need to confirm whether `<cstring>` is still needed anywhere once `strerror` is gone.

Tests should pin down four things. `os_error_message(ENOENT)` is exactly the system text with no suffix. `os_error_text(ENOENT)` still ends with "(os error 2)". A spawn of a missing program, or one with a missing cwd, reports the bare message, and in the cwd case it sits inside "working folder …: …". A write to a closed stdin should give the `EBADF` text without a code.